The join tests have grown to re-check behaviour that belongs to lower layers, and this makes them slow to read and fragile. In the credentials, leave and hostname tests, several rows only repeat a rule another row already pins: a second blacklist name, an empty domain before the slash, the status of a second leave, and an exact-match blacklist spelling. The wish is for each join test to keep one representative case per behaviour it owns, so that a failure points at one place and the tables stay easy to read.

The credentials test runs a table of domain strings through Join and checks how the domain and container split at the first slash. It covers a bare domain, a domain with a container path, and a trailing slash. It also has a row with nothing before the slash, which yields an empty domain and "OU=Hosts". The leave test first checks that a logon failure is not retried. It then sets a status of 5 on kPartDomain and expects AccessDeniedException with "Exception 0x00000005: Access is denied." The hostname table checks "NODE01" against a lower-case hosts line for the shortname mismatch. It checks four blacklisted names: "localhost", "linux", "hostname" and "linux.corp.example". After the table, a "Localhost" host is shown to pass because the blacklist is exact.

None of these rows tests anything the join itself decides. The empty-domain split is the parser's edge case, not a join rule. The access-denied text comes from the status-to-exception mapping, not from leaving. The blacklist is a fixed list, so one entry such as "localhost" shows it is consulted. The "linux.corp.example" row, which pins the order of blacklist and search domain, is kept. The case-sensitivity and shortname comparisons probably belong to the hostname sanitiser's own tests. I still need to confirm those tests cover them, and that the status mapping is pinned elsewhere, before I drop these rows. The QAP changes follow the same idea: their new comment says the provider's refusals are for the provider and store tests.

I prefer deleting rows to merging them into one larger parametrised case. The tables already are parametrised, and every row I keep should name a distinct behaviour. After the deletion the leave test ends on the parted-strings check, which is what its name promises. The hostname test keeps "crowded", "localhost", the ordered blacklist row with its warning, and the unresolvable-host case.

Nothing outside the tests changes. Each remaining row has to pin exactly one join-level fact: the split at the first slash, no retry after a logon failure, that the blacklist is checked, that it comes after the search domain is saved, and the larger resolver buffer. Then I rerun the suite to make sure no helper or constant becomes unused, for example the empty-domain path or kPartDomain.